Opening a photo folder makes the app read the disk for seconds, and today that happens on the caller's thread, which in the application is the interface thread, so the UI freezes. The lazily opened photo source should be able to take an executor for blocking work and run every call that reaches the library there. Separately, resources listed from the library do not carry the library's version of each file's content. The catalog needs that version to tell when a file changed, so each resource should carry it, and a library that cannot tell should give none.

As far as I can tell, the lazy photo source is built from a factory and a log. On first use it makes the library and forwards authorization, counts, asset listing and resource listing to it. Those calls probably run wherever the awaiting coroutine runs. In the application that is the interface thread, and against a real folder of photos a single listing can take seconds. The existing test for the lazy source only checks that the library is made once and on first use, and that the library then has two observers. Nothing checks which thread does the work.

I want the lazy source to accept an executor and hop onto it before anything reaches the library, then hand the result back to the awaiting coroutine. I am not making the library interface itself asynchronous, because every implementation and test fake would have to change. I am also not moving the whole source onto a background thread, because the callers' coroutines run on the caller's side. Putting one executor at the lazy boundary keeps the library synchronous and the blocking contained in one place. It also lets a test pass an asio thread pool where the application passes whatever pool it uses for blocking work. The factory call should probably go through the executor as well, since making the library can touch the disk too.

To test it, I wrap the fixture's library in a forwarding library. It records the thread id, under a mutex, each time authorizationStatus, fetchAssets, fetchRegularAlbums or assetResources is called. I build the lazy source over that wrapper with a one-thread pool. Then I run the four public calls and check their results: authorized, a count of 1, one asset, one resource. After that I assert two things. The set of recorded threads is not empty, so the test cannot pass just because the wrapper was bypassed. The set does not contain the test's own thread. The pool is joined at the end so nothing outlives the test. The asset is added to the underlying library before it is wrapped, so the forwarding calls see it.

The second need comes from the catalog. It is gaining a content_version column on resources and a table of earlier copies, so that when a file's content changes the old copy keeps its own name on the share. For that the catalog has to learn the source's version of each file. The library resource already has a place for a content version string. The mapping into the resource descriptor has to carry it through.

The edge case is a library that cannot tell the version. I am treating an empty string as "no version", so the descriptor's field is nullopt rather than an empty string. Otherwise every later comparison in the catalog would treat "" as a real version that either always or never matches. The test gives a live photo two resources. The still has a version string and the paired video has none. The test checks that the first descriptor carries the exact string and the second carries nullopt.

Both behaviours live in the source. The other photo libraries probably still need a look to see whether they fill in a version at all. The folder-backed one is the likely candidate, using something like size and modification time. Callers that construct the lazy source will need to pass an executor once the constructor takes one.